Every page of the style editor changes the document on its own and then tells the main window afterwards. The sprites, deltas, tile drawing and surfaces pages each do this in their own way. The main window also keeps its own palette table picture, which every palette command has to update by hand. The result is that undo steps, rollback after an error and view refreshes behave differently from page to page. A failed edit made on a page is not undone. I want every edit, whichever page it comes from, to follow one path: one undoable step on success, the prior state restored on failure, and only the views that the edit concerns redrawn.

Today the editor keeps a `committed_` EditorState, which pairs the document with `clut1_`, the rendered palette table. `command()` runs a lambda. If it throws, `command()` copies `committed_` back and rethrows. Otherwise it calls `commit()`, which records the step in `history_` and calls `refreshViews(includingStrip)`. The pages bypass this. SpritesPage, DeltasPage and DrawingPanel edit the document through a raw pointer and then emit `documentEdited`. SurfacesPage emits `columnsEdited`, and the window reacts to that with a hand-written block that sets `textModified_`, calls `keepTextEdits()`, updates the caption and refreshes the tile grid. So a page edit that throws halfway is never rolled back. Merging also works differently by route: the sprites page passes a merge key, while the `includingStrip` flag is a crude way of saying who has already redrawn.

The second cause is `clut1_`. It is derived from the document but stored next to it, so every palette function takes it as an extra argument and must keep it in sync. Undo has to restore it too. The opensty path rebuilds it with `makeClut1`, and the error path restores it from `committed_`. Making the picture lazy and derived, through a `clutPicture_.picture(document_)` call behind `clut1()`, takes that duty away. The history can then hold a plain StyleDocument, and `clut1_.isNull()` checks turn into `document_.PhysicalPaletteCount == 0`, or `> 0` where the code asks whether palettes exist.

I will hand every page the same CommandRunner, owned by the window and built over `document_` and `history_`. The pages get a const document pointer for reading. Their edits go through `runner_->run(name, fn, merge, source)`, which on success records one step and on failure restores the committed copy. The runner emits `changed` with a DocumentChange, and `showChange` redraws only what that change touches: palettes, tiles, surfaces, script, sprites, cars or deltas. A page that has already redrawn itself passes itself as `source`, and `showChange` then skips that page. This replaces `includingStrip`. I could keep the signal-per-page approach and just add rollback in each page, but that would copy the same logic four times and the merge rules would still differ.

Beyond the pages, some things in the window itself have to change. `command()` becomes a thin wrapper over `runner_.run` that then updates the caption. `commit()` keeps a two-argument form, name plus source, for the paths that modify `document_` outside a run. Those are the sprite range import, which commits partial work in its catch block, and the paint-program reimport. `keepTextEdits` and the reset after load or undo go through the runner. `importFile` can no longer rely on `selectedGraphic` for sprites. It now checks readiness directly and calls `importInto(graphic.number, path)`, so the dropped-on number is used rather than whatever is selected. Palette helpers such as addPalettes, importTile and importSpriteRange lose their clut argument, and `exportPaletteTable` takes the document. Twnd_caredit moves behind a new header, which I still need to check compiles everywhere it is used.

There are edge cases. A failed load must still restore `runner_.committed()` and leave history untouched. Typed surface edits must mark `textModified_` through `change.typed`. The sprite spin boxes need their maxima updated when the sprite count changes. Palette count changes must rebuild `palindex_` rows.

Tests should cover several things. A page edit that throws leaves the document equal to its earlier state and adds no history step. Consecutive field edits on one sprite merge into a single step. Undo restores the palette picture with no stored copy. Importing a palette into a style without one enables the commands. A change reported by the sprites page does not rebuild its own strip.